The tab lock that keeps users on the drawing model's pages is only checked against hand-built layouts, never against the real main window. If the real window names a tab or a group differently, the lock could silently miss it and let users wander off a running test. I want a check on the real main window. While vor1313 draws, every model's tabs should follow the lock, and unlocking should give the tabs back.

The fixture here already exposes `main_window`, `lookup`, and the tab group functions `tab_button_groups_init`, `tab_button_groups_lock` and `tab_button_groups_unlock`. I'll drive them on the real window rather than a synthetic one, because the point is that the names the lock relies on match what the window really contains. The loop walks `app_model_names` and looks up `<model>_tab_button_group`. A model whose group is missing or renamed then fails loudly with its name, instead of passing because nothing matched. The main window probably needs every widget type its description uses to be registered with the factory. That still needs a look, or the lookups could come back null for an unrelated reason.

The test has to pin down the asymmetry between the drawing model and the others. Before locking, I put vor1313 on its test tab and qel5ka on its config tab, so the switch is observable. Locked, every brief tab stays enabled and every config tab is disabled. Only vor1313's test tab stays enabled. Brief is selected for every other model, but not for vor1313, which keeps the user on the page that is drawing. vor1313's calibration tab must be disabled while locked and enabled again after unlock. That covers the round trip without my asserting which tab values unlock restores.